The quad batcher builds its own "gathered" program by copying the vertex stage of the textured-and-coloured built-in and binding the position, colour and texture-coordinate attributes by hand. That duplicates the built-in's attribute table and locations in a second place, and it requires the built-in's vertex source and attribute names to be exported. When the built-in changes, the copy can drift without anyone noticing. The shader cache should own how that program's vertex stage and attributes are put together. Other engine code should only supply a different fragment stage and get back a working program, or a failure it can fall back from.

Today the shader cache's buildProgram takes a kind, looks up its BuiltinProgram entry and does several steps in order. It calls initFromSources with the entry's vertex and fragment stages, binds each listed attribute at its index, links, and fetches the uniform locations. The batcher's gatheredProgram does the same steps itself. It pairs kPositionTextureColorVertexSource with kGatheredFragment and binds kAttributeNamePosition, kAttributeNameColor and kAttributeNameTexCoord. That is the only reason the vertex source and those attribute-name constants are public. Their locations now live in both the table and the batcher.

My plan is to pull the sequence out of buildProgram into a helper in the anonymous namespace. It takes a table entry and the fragment stage to use, and buildProgram calls it with the entry's own fragment. On top of it I expose buildPositionTextureColorProgram(program, fragmentSource), which uses kBuiltins[0], the "ShaderPositionTextureColor" entry. I would rather not export the whole table or a generic "build kind with this fragment" call. One narrow entry point is all the batcher needs, and it keeps the table private. The vertex source can then move into the anonymous namespace, and the exported attribute names can go. Other users of those names still need a look before the names are removed.

Some edge cases matter. A null program returns false, as buildProgram already does for null. A compile or link failure returns false, and the batcher then releases its program and falls back to the retained standard one, as it does now. Index 0 is hard-coded, so a test should check that builtinProgramKey(0) is "ShaderPositionTextureColor". It should also check that a program built this way binds the same attribute locations as the built-in, and that a bad fragment stage gives false.